Code that draws frames from a VideoStreamDecoder cannot tell whether the picture FrameAt returns has changed since the last call, so it has to redraw on every call. Callers want a cheap way to notice when the decoded picture actually changes, so they can keep a drawing of it. They also want to read the stream's info from the decoder.

Today FrameAt hands back a pointer to picture_, and that pointer is only valid until the next call. The object behind it stays the same member even when its contents are replaced. The picture changes in three places. One is when a trial decoder starting at a later packet wins and its picture is moved in. Another is when the decoder is reset to a fresh VideoDecoder, which clears picture_ and hasPicture_. The third is whenever Decode reports a new picture in the packet loop. A caller can't compare pointers, and comparing pixels costs too much. So I'm adding a counter, serial_, that goes up at each of those three points and can be read through a const accessor. I'm also exposing the stream info, since the code that does the drawing probably needs the dimensions.

A counter is cheaper than hashing the image, and it never wraps in practice at 64 bits. I also bump it on a reset, even though the picture is now empty. That way a caller holding an old drawing drops it. When Decode returns false, nothing changes, so the serial stays the same. A test should check three things: the serial stays put across calls that decode nothing new, it moves after a decode, and it moves when seeking backward forces a reset. I'm also cleaning up the stream-size test so it decodes each size through a small helper.